When a user launches the app a second time, for example by opening a deep link or running the executable again, the already-running instance ignores it. The second launch's arguments and working directory should reach the running instance so that it can react to them.

Right now `run()` registers a single-instance callback on `platform::AppBuilder` whose body is empty. A comment says the window module's `handle_second_instance` gets wired in here once it lands. The effect is that the platform layer detects the second launch and delivers its `CommandLine`, and then the data is dropped. Deep links and re-launch arguments therefore never get through. The window module now provides `shell::window::handle_second_instance` in `shell/window/deep_links.hpp`, so I include that header and forward the `AppHandle`, `line.args` and `line.cwd` to it. I keep the callback thin so that the deep-link and focus logic stays in the window module rather than in startup code.

I still need to check that `handle_second_instance` takes exactly those three arguments, and that it is safe to call from whatever thread the platform fires the callback on. A test should confirm that a second launch with a deep-link argument reaches the handler with the original args and cwd intact.